The device I/O server accepts request payloads without checking their shape, and nothing caps the output a request asks for. A device-control or read request could therefore be short, oddly sized, or ask for more output than any response can carry. Such requests should be rejected up front, before reaching a handler.

Today the protocol file can parse responses with parseResponse and build them with makeResponsePayload, but nothing splits an incoming request payload. Each message type has its own layout. Open and write carry their bytes as-is. Device control needs at least eight bytes: a control code, then an output length, then input. Read must be exactly four bytes holding the output length. I want one function that fills a Request and reports kOk, kMalformed or kTooLarge. With three results, the server can answer a too-large request differently from garbage. Any unknown type counts as malformed.

The output limit comes from the response itself: a response is kResponseFixedSize bytes plus output, and it must fit in kMaxPayload. So kMaxOutput is the difference between the two, and the check is strictly greater than that. I reset request to its defaults first, so no earlier values leak through. Open and write return before the length check, since their outputLength stays zero.

Tests should cover seven-byte and eight-byte device-control payloads, read payloads of 3, 4 and 5 bytes, an output length of exactly kMaxOutput versus one more, and an unknown type. The server's dispatch still needs a look so it calls this function.